The engine reports only one principal line per search. UCI interfaces offer MultiPV for showing several best moves with their scores at once, which analysis users want. Accept the MultiPV option, with a default of 1, and report that many distinct lines. Also report the selective depth.

Today this header declares the chosen root moves (RootMoves, RootMoveCount) and the move stack. The search has no idea of several lines, and it has no counter for how deep the quiescence search went. To find the k-th best move, I want the root search to pass over the moves of the lines already found in this iteration. So I declare a requested line count, PrincipalLineCount, which the command thread sets while the search is idle. The upper bound is MaxPrincipalLines, set to 256, which the option text also quotes. I also declare an excluded-move array with its count, and SelectiveDepth for UCI's seldepth.

The other way would be to rank every root move with a full window. Excluding moves instead reuses RootSearch, which only has to pass over the excluded moves. The catch is the hash. A root result that skipped excluded moves must neither be read from the table nor stored there, just as with RootMoves already. So the check becomes "restricted" and covers both. The line count has to be capped at the number of legal (or chosen) moves. The exclusion count must be reset to zero when a search is interrupted. Tests should check the MultiPV clamp to 1 through 256, distinct moves sorted best first, and that the best line still leads the root list.